The logic that adds a manually browsed folder to the project linking screen lives entirely inside the asynchronous browse coroutine, after the folder picker is awaited. I want that handling available as a plain synchronous step that the screen can run for any given path, with exactly the same behaviour as now.

Today `browse()` awaits `m_inputs.folderChooser.pickFolder()` and stops if the screen is gone or no folder was chosen. Otherwise it handles the folder in place. It runs `StackDetector::detectFolder` and falls back to "Unknown" if that throws. It checks `m_projects` for a matching path, and if there is none it prepends a `DetectedProject` marked "Manual" and calls `rebuildRows()`. Then it inserts the path into `m_selected` and calls `refresh()`. Because all of this sits after the `co_await`, it can only run through the picker.

I'll reduce the coroutine to the await plus the `self`/`folder` guard, and move the rest into a private helper that takes `const QString&`. That helper needs a declaration in the header next to `scan()`. Behaviour must not change. A path that is already listed is not added again but is still selected and refreshed. A detector failure still gives "Unknown". Tests should cover both of those cases. They should also check that a cancelled picker changes nothing and that a new folder appears first with source "Manual".